A static analyser, probably clang-tidy, flags two spots in this tool. One is a braced temporary pushed into the headings vector. The other is the static `arguments()` being called through the app instance. The other files draw the same kind of warning. The wanted outcome is a clean lint run with no change in behaviour, so that real warnings stand out.

In `Sheet::heading`, the code pushes `{text, y_}` into `headings_` as a braced temporary. In `main`, it reads the command line through `app.arguments()`. `QCoreApplication::arguments()` is a static function, so calling it on the instance only invites the "static member accessed through instance" warning. The brace push draws the usual "use emplace_back" warning. Both fixes are mechanical. I switch to `emplace_back(text, y_)` and call `QGuiApplication::arguments()` on the class. The same emplace change goes into the flood-fill code elsewhere.

One edge case is that `emplace_back` needs an element type that can be built from those two arguments. That works for aggregates under C++20, or with a pair or a constructor. I still need to check what type `headings_` holds and which language standard the build uses. If it fails to compile, keeping the braces is the honest fallback. Nothing here changes output, so existing checks that compare the rendered sheet, such as the `--check` path, should still pass unchanged. A new test is not needed.